The navigation check that decides whether a target URL stays inside the app compares scheme, host and port with its own inline logic. The same-origin rule should be defined once and shared, so that navigation and any other caller that needs it cannot drift apart.

Today `is_internal` first rejects download-suffixed paths and accepts about, data and blob. After that it compares the scheme, then the host: the host kinds must match, except that "none" and "empty" count as equal because both mean no host. If the kinds match, the host values must match. Last it compares the effective ports. That rule is generic origin logic living in an anonymous namespace, so any other place that needs the same test would have to copy it and could end up disagreeing on the none/empty case or on default ports.

I plan to move the comparison into `platform::same_origin_parts` in the platform capability header and call it after the scheme shortcuts. I keep the download and special-scheme checks local, since they are about navigation policy, not about origin. The shared helper has to keep the behaviour exactly. Tests should pin down that none and empty hosts count as the same, that a different host form with the same text is rejected, that a default port equals an explicit default, and that a different scheme is rejected.